Several test files each carry their own private copy of a helper that hooks the library's diagnostic log through le_log_set and records the lines. The copies have drifted. One keeps a vector and offers a search, another keeps a plain string with no lock, and the motion test pairs a lines() accessor with a free anyLineHas function. Assertions read differently in every file, and a fix to one copy does not reach the others. I want one shared log-capture helper that every test uses, so that checks for log text read the same way everywhere.

In this motion test file, LogCapture registers a static receive callback with le_log_set in its constructor and clears the hook in its destructor. It stores lines in a vector behind a mutex, and a free function anyLineHas scans a copy of those lines for a substring. The MotionEp test uses that to check for "ep=cpu", and to check that "[le_motion] CoreML EP unavailable" appears exactly when the request starts with "coreml". Another test file has a near twin with saw() and all(). The ORT log test and the tessera borrow test keep an unlocked string named text. I am folding these into one header, support/log_capture.h, in the le::test namespace.

I am building on the richer variant: a mutex-guarded vector with saw(part) for substring checks and all() for failure messages. The lock matters because the library may log from worker threads, so the unlocked string variant is the one to drop. Exposing a raw lines() accessor would let each caller keep writing its own search loop, and that is what I want to stop.

In this file, the class and anyLineHas go away, and the two expectations become log.saw(...). The test logic stays the same: the CPU check is unconditional, and the CoreML message must match the coreml prefix flag exactly. The tessera tests live in le::tessera, so there the class has to be named as le::test::LogCapture. Their find-on-text checks become saw() with all() streamed for context. The ORT log test changes the same way. The shared header also needs the mutex, string and vector includes that each file used to pull in for itself. The existing assertions already pin the behaviour, so I only need to confirm that all four suites still pass.